Auto-adjust on a colour picture first builds a whole separate single-channel luminance image just to measure the tone curve, then throws it away. For large pictures this costs a full extra plane of memory and an extra pass over the pixels. The curve should be measured straight from the colour picture, with the luminance worked out per pixel during measurement. The resulting curve must be bit-for-bit the same as today's.

Today AutoAdjustCPU calls ComputeToneCurve with the picture itself when it has one channel, and otherwise with LuminanceOfBgr(pixels). That helper allocates a CV_32FC1 plane and fills it in parallel with (r*0.299f + g*0.587f) + b*0.114f. MeasureLuminance then reads that plane block by block, taking the log, the largest value and the histogram. The plane is needed only for that one read. So I will let MeasureLuminance take a channel count. With 3 channels it offsets each block by start * channels and computes the value through a shared inline LuminanceOf right where it currently reads block_values[i]. ComputeToneCurve will accept either CV_32FC1 or CV_32FC3 continuous input, with a CV_Assert, and LuminanceOfBgr goes away. I keep the float arithmetic and the order of additions exactly as they are, red plus green first and then blue. Any other order can round differently in single precision and would change log_average, top or the table.

The test should compare the whole ToneCurve from a colour picture against the one from its separately computed luminance plane: log_average, top, lo, hi, the table, and that the curve is stretchable. The picture should be large enough (613 by 997) to span several measurement blocks, so the block offset with channels is exercised. The test also needs to pin the addition order. It should search for a random pixel whose sum differs when blue is added before green, and check that MeasureLuminance on that single pixel with 3 channels reports the red-and-green-first value as largest.